In the group dialogs, screen readers announce each sub-meter box by its meter type only in the balance dialog. In the no-balance dialog the same boxes have no accessible names. Both dialogs should name every sub-meter box by its meter type, so users relying on assistive technology can tell the boxes apart.

Today TFormBalance names the boxes in its constructor. It loops over kTypeCount and sets each SubMeters box's accessible name from balanceLabel(c). The other group dialog probably has no such loop, so its identical sub-meter boxes stay unnamed. I could copy the loop into that dialog, but then two dialogs would repeat the same naming and could drift apart. Instead I'll have the names set where the sub-meter boxes are built, so every dialog that embeds them gets them. I'll drop the loop from TFormBalance, and I'll check whether the QLabel include is still needed there.

The test should pin down the exact names and their order for both w.balance and w.noBalance. For each box index, the expected names are "ТЕЛВ (1т)", "ТЕЛВ (3т)", "ВАКЛ-4", "ВАКЛ-ДР", "ВАКЛ-ПДР". Checking by index catches a mismatch between the box order and the type order, not just a missing name.